The test that checks a device mutex left behind by an ended holder is taken does not hold on Windows. Once the other process finishes and nothing else has the mutex open, the mutex is gone. Opening the name afterwards makes a fresh mutex, so the expected abandoned wait never happens. The test should really exercise the abandoned case. It should also stop depending on the driver rig's recorded instance IDs, which are going away.

Right now `AMutexLeftByAnEndedHolderIsTaken` starts an `OtherProcess` that holds the mutex named by `MutexNameOf(0)`, calls `holder.Finish()`, and only then opens the name through `rig.native->CreateMutexA`. On Windows a named mutex lives only while some handle to it is open. With the holder gone and no other handle, the name refers to nothing, and `CreateMutexA` makes a brand-new mutex. So `Wait(0)` cannot return `kWaitAbandoned`. The fix is to open the mutex while the holder still owns it, assert the handle is not null, then finish the holder. Our handle keeps the object alive, and the ownership the holder never released turns into the abandoned state. I'll add a comment in the test saying why the order matters. The test should pin down that the wait reports abandonment, that the mutex can then be released, and that the `BusWrite` through the filter-driver transport succeeds afterwards.

Separately, `DriverRig` is dropping its `instanceIds` list, so `rig.InstanceIdOf` goes with it. `MutexNameOf` has to read the instance ID straight from `rig.stack.Interface(...)`. I'll index it as `board * 3 + 1`, which assumes each board attaches three interfaces and that the second is the one the lock is named after, probably the filter-driver one. The old list stored the last interface attached per board, so I still need to check the attach order to confirm this index names the same device that `Record(0, FilterDriverInterfaceGuid)` opens.